Reading a file for TAVO takes whatever the path names and reads it to the end. A folder, a device such as /dev/zero, a pipe or a very large file is not turned away with a clear cause; it can hang or fill memory. Saving should also keep the file's mode and, where allowed, its owner and group, and clear away temporary files that a killed save left beside it.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB reads until end of file, with no check on what the file is. A FIFO blocks at open until a writer appears. A device like /dev/zero never reaches end of file, and a huge file is held whole in memory. I add O_NONBLOCK so a FIFO does not block at open. Then I fstat the open descriptor rather than the path, so the checks apply to the file actually read. A folder gives EISDIR, anything else that is not a regular file gives EINVAL, and a size over the limit gives EFBIG. I set the limit at 256 MiB, far above a 10 MB project. A file can grow while it is read, so the loop also checks the limit. A reserve or append that fails gives ENOMEM. The many early returns need a small RAII holder so the descriptor is always closed. The header also needs <cstdint>.

For WriteFileAtomic, the new file should probably take the old one's mode, and its owner and group where the process may set them. Stale temporaries are removed only when nobody holds their lock and only when they belong to this path, so another project's temporary stays. The tests check the folder, /dev/zero, a sparse file one byte over the limit, and one exactly at the limit, which is still read. They also check that mode 0640 survives a save, that only this path's leftover is cleared, and, under root only, that another user's ownership is kept.